The JSON reading helpers `read_strict_text`, `read_document_text` and `read_argument_record` return `tl::expected` directly, and so do many callers across the updater, auth, game and URL code. The project wants every fallible return to be spelled through one project-owned result type. That way the underlying expected library is named in a single place, and the code is consistent and easier to swap later.

Today these three templates declare `tl::expected<ReadValue<Reader>, std::string>` or `tl::expected<Record, std::string>` as their result, and they build errors with `tl::unexpected`. Other modules now declare their results as `qv::Expected`, and their headers include "core/expected.hpp" instead of `<tl/expected.hpp>`. `parse_marker`, `read_installed`, `read_envelope` and `read_versions_by_digest` return `read_strict_text` straight through. So this file's helpers should use the same spelling, or the code mixes two names for what is probably the same type.

I only change the declared return types to `qv::Expected`. The bodies still return `tl::unexpected(...)`, and other files do too (for example `parse_host`). That works only if `qv::Expected` is an alias of `tl::expected` or converts from `tl::unexpected`. I need to check that "core/expected.hpp" defines it that way. I also need to check whether this file reaches that header through its includes or needs a direct include. The error texts, such as "invalid type: … expected …", stay the same. Existing reader tests should keep passing without change, and a compile of every caller confirms the types line up.